A horizontal drag over the board turns to the previous or next slide while a teacher browses. A drag over the bar chart of a graph slide should turn slides the same way. That keeps navigation consistent across the board and the chart, which is being moved into its own area.

Today PaintBoxMouseUp holds the whole drag-to-turn logic inline. When the teacher is browsing and the tool is ptManual or the slide is a graph slide, it calls SlidingDirection on the start and end X. It then picks SlidePrevGB for a negative direction or SlideNextGB for a positive one, and fires that button's OnClick. The chart is becoming a separate TChartArea that reaches the form through TMainWindow and TChartLinks, so it cannot call that inline code. I am moving the logic into a form method, TurnSlideByDrag(startX, endX). The board calls it directly, and the chart gets it through a lambda in its links. I prefer this to copying the logic into the chart, because a copy would drift.

The behaviour must not change. The browsing and tool check stays in the mouse-up handler. SlidingFlag is still cleared afterwards, and a zero direction still presses nothing. The file with the navigation code needs the gbutton header. A test should check three things: a drag past the threshold each way presses the matching button, a short drag presses none, and the chart's drag reaches the same buttons.